The library has no shared way to create a directory path with all its missing parents, the way mkdir -p does. The test helpers carry their own loop, which silently accepts a regular file standing where a directory should be. Callers need one helper that creates what is missing, keeps existing directories, and fails with a clear errno when a path component is not a directory.

The test utilities' MakeDirs walks the path slash by slash and calls mkdir with 0755, treating EEXIST as success. A file at the end of the path therefore passes, while one part way along it fails at the next mkdir. Some other error from an existing directory, such as a read-only mount, makes it fail instead. I want one function in GenLib, declared next to get_user_dir, that takes a mode and reports through errno. MakeDirs can then simply forward to it with 0755.

My plan is to stat the prefix when mkdir fails with anything other than EEXIST, and accept it if it is a directory. At the end I stat the full path, since stat follows symlinks, and set ENOTDIR if the result is not a directory. Slash-only prefixes (the root, doubled or trailing slashes) are skipped, and an empty or null path gives ENOENT.

The test should cover several cases:
- nested creation, and the same call repeated
- doubled and trailing slashes, and "/./"
- a file, both as the target and inside the path
- a symlink to a file inside the path
- the empty path

It should also check that the umask and mode 0750 leave the group and other write bits clear.